The published Settings.xml names the patch list URLs but says nothing about the lists themselves, so a launcher that kept a list from an earlier start cannot tell whether it is still current and has to fetch it again. Each list URL should carry the SHA-256 and size of that list as it lies in the output folder after the run. Publishers also want a `--max-rate` option so the settings can suggest a download rate cap to players who have not set one.

Today `SettingsXml` takes only the options and an optional updater SHA-256. Its `element` helper writes bare `<name>value</name>` tags, so `patchlistURL` and `criticalPatchlistURL` carry no fingerprint. I will give the helper an optional list and have it emit `sha256` and `size` attributes. `SettingsXml` will take two `std::optional` lists, one normal and one critical, defaulted to empty so existing callers keep their output. A small struct holds the hex digest and an `int64` size. The tricky part is what the stamp describes. A run may write only one list, as `--normal` does, so the other one is whatever already lies in outDir. In Publisher I compute each stamp from the new list XML when the layout writes that path, and otherwise from the file on disk. When no file exists I pass nullopt so no attributes appear, rather than inventing a digest.

For the cap I add an optional `maxRate` to `PublishOptions`. It is formatted through `http::RateText` and written only when set. The CLI parses it with `http::ParseRate` and turns `invalid_argument` into a usage error naming the option. The test should check each stamp against `sha256sum` and the file size, that a run with only `--normal` leaves the two stamps different, that `maxRate` is absent by default and reads "2500k" for "2.5M", and that "fast" is refused with exit code 2.